The solver searches every requested level from scratch on each run, even when nothing about that level has changed. After one level is edited, re-running the solver over many levels or a whole game (--game) repeats every expensive beam search. I want the plans the solver finds to persist in a file the user names, keyed by the exact game state at the start of each level. A later run should then reuse a plan whenever the level starts in the identical state, and search only where the game now differs. The usage text should document the option.

Today solve_and_play records the level's starting state in start, turns pixel work off, and runs up to three attempts of search_level, restoring start before each one. If one succeeds, the plan in res.plan is replayed to write the recording. Nothing outlives the process. A run with --game or --all over many levels pays for every search again, including levels whose content and starting conditions are unchanged since the last run. When someone has only tweaked one level, that is mostly wasted time.

The key question is what "unchanged" means. Level number alone is wrong. A level's start depends on everything before it in a whole game (score, lives, RNG), and on the level data itself. The snapshot taken at the level's first frame already captures the game state the search runs against. So I key on a hash of the raw bytes of that Snapshot, using FNV-1a 64-bit over sizeof the struct. If anything that matters differs, the hash differs and the level is searched again. One caveat remains: hashing raw bytes includes any padding inside Snapshot. Padding that is not zeroed deterministically would cause spurious misses. Misses only cost time, never correctness, but the Snapshot type probably still needs a look. If the level's data changes without the start state changing, the stale plan would replay and fail. I should check whether the snapshot covers level data, or at least rely on the replay after the search to reveal such a failure.

For the storage format I want something trivially appendable and readable: one line per plan, the hash in hex, a space, then each frame's keys as two hex digits. Saving appends with fopen "a". The cache grows as levels are solved, and a crash mid-run keeps what was found. Loading reads pairs with fscanf into a large static buffer, capped at 1048575 characters, about half a million frames. It decodes hex pairs until fewer than two characters remain, and later lines overwrite earlier ones in the map, so re-solved entries win. A missing or empty path simply means no cache. Plans are saved only when they came from a search, not when they were read from the cache. That way a rerun does not duplicate lines.

On a hit I mark res.found, copy the plan, print that it came from the cache, and the attempt loop condition gains !res.found so it is skipped entirely. The rest of the function replays the plan exactly as for a searched one, so the recording is written the same way. Failed searches save nothing.

In main, --cache takes the file path. The path must be made absolute before the existing fs::current_path(dir) call, otherwise a relative path would resolve inside the game directory. load_cache runs right after parsing. The header comment and the usage message both need the new option. The usage synopsis in the header also lacked --all, so I add that while I am there.

To test: solve a level with --cache, rerun it, and confirm the cache message appears and the recording is byte-identical. Change a level earlier in a --game run and confirm later levels are re-searched only if their start state changed. Confirm that a relative cache path lands relative to the invocation directory, and that a missing cache file is harmless.